When the MQTT broker cannot be reached at start-up, the warning about it shows a placeholder such as "正在连接" as if it were the reason. Until the first attempt gives a real reason, the message should plainly say the broker is not connected yet, in every place that reports it.

Today the Publisher state starts `problem` as "正在连接". ChangeFeed pastes `publisher_.problem()` into its warning in two places: in the constructor after `waitConnected(kFirstConnection)` fails, and in `publish` when a message cannot go out and no gap is open. A slow or silent broker therefore produces a line that reads like a cause but is only a status. The Publisher's initial problem is becoming empty while the first attempt is still running, so that callers can tell "no reason yet" apart from a real error. That means ChangeFeed must supply its own wording when it gets an empty string.

Both call sites need the same fallback, so I am putting it in one private `why()` that returns "还没有连上代理" for an empty problem and the problem text otherwise. I prefer that to copying the conditional into each place. The new `why()` also has to be declared in the header. `publishAcknowledged` in the Publisher needs a similar fallback, there naming the timeout in ms. A test should check that a broker which never answers gives the fallback text, and that a refused connection still shows the real reason.